With two panes tiled, pointer keys act on the pane that was drawn last, not on the pane under the pointer. After an update, "W" in an electrogram pane spreads from pane B's time. "H" on a map in pane A reads pane B's grid. Keys must act at the time, trace and cell the user sees under the pointer.

UpdateDisplayA and UpdateDisplayB make their own pane the active one while drawing it, so the map reads that pane's mark type. Afterwards they restore ActivePane to the pointer's pane. The layout and pointer read-outs still belong to the pane drawn last, though. So when pane B is drawn last over an earlier window, "W" in pane A starts from pane B's time, not from the pointer's time, which is 3050 in the new test. In the same way, when both panes are maps, the grid holds pane B's cells, so "H" under pane A's pointer hides the wrong mark.

I'll put the restore in one helper, ReturnToPointerPane, used by both update paths. For an electrogram pane that was not drawn last, it redoes PrepareElectrogramLayout for the pointer pane and refreshes UpdateElectrogramPointer. It skips this when no file is loaded, and for pane 2 when only one pane is shown. I won't redraw the map on every update. MapKeyAtPointer redraws the pointer pane only when both panes are maps, which is the one case where the grid is wrong. The test moves over the dip in pane A and calls UpdateDisplay. "W" must then give one mark on electrode 18, within 60 of 2980.